Loading or fingerprinting a large document holds the whole file in memory first. The load reads everything before parsing starts, and checking whether the file changed reads it whole just to hash it. Memory use should stay bounded however large the file is. The fingerprint must still match the one taken of the same bytes held whole.

Today FileFingerprint::Hash runs qHashBits over one QByteArray. OfFile calls readAll and then Of(info, bytes), so the whole file sits in memory just to be hashed. The loader has the same problem: its ReadFile sizes a buffer to the file and fills it in 8 MB chunks before the parser starts, and its progress total is twice the size. I want the bytes to come in pieces as the parser consumes them, and then the fingerprint has to be built from those pieces. A single qHashBits call cannot be resumed across pieces. So I chain it over fixed 1 MB blocks, carry any partial block as a tail, and hash the tail last. Hash of whole bytes then goes through the same path, so the result does not depend on how the bytes were split. Of gets an overload that takes a ready hash, and Pending::Finish and the byte version both use it.

The edge cases are pieces smaller than a block, pieces that cross a block boundary, an empty file, and a read error partway through, which must give an unknown fingerprint. The QFileInfo stays the one taken before reading. The loader has to open the file and feed the reader in pieces. Progress then counts only the bytes parsed, so the existing test's expectation of twice the size changes. A new test should load a file of several megabytes in both Latin-1 and UTF-8 with a DOCTYPE prolog, CRLF line ends and entities. It should check that the tree and the hash match those of the same text held whole.